The ping round-trip checks in the network probe tests are flaky on a busy two-core machine. A 20.5 ms reply from the responder sometimes reads as 22 ms, and the tests accept only 20 or 21, so they fail now and then. The wanted outcome is tests that tolerate that slight lateness without losing their power to catch a reply credited to the wrong request.

Today ExpectAbout20 accepts only "20 ms" or "21 ms". The idea is that the responder's 20.5 ms truncates to 20, or to 21 when it wakes a little late. BurstWithEveryFourthDropped makes the same two-value check on m.response. On a loaded two-core box the responder's wakeup can slip another millisecond, so 22 appears and the test fails. Nothing is wrong with the code under test. The tolerance is simply too tight for scheduling jitter. I am widening both places to also accept 22. I am not switching to a loose range such as "at least 20".

The check is there to catch a reply matched to the wrong request: one of the wrong replies sent at once, a duplicate, or another program's reply. Those show up as less than 20, so the lower bound must stay exact. Raising the upper bound by just one millisecond keeps the check tight while absorbing the lateness. I am also rewriting the comment so it explains why 22 is allowed and what a value under 20 would mean. The two checks must stay in step, so that the single-ping helper and the burst median agree on what counts as about 20.